Filling the file grid is slow for folders with thousands of plot files. For every row, the date cell is checked against today's and yesterday's dates, and both dates are formatted anew each time. The fill should format those dates only when the clock has actually moved on. The colouring must stay correct: a fill that runs past midnight must colour its later rows by the new day, not by the day the fill started.

Right now AddGridRow asks platform::CurrentClock() for Now() on every data row. It formats ShortDate(now) to compare with the first ten characters of the date cell. When those differ, it also formats ShortDate(DayBefore(now)) to choose between kYesterdayColor and kOlderColor. FillFileGrid calls this once per file, so a big folder formats two dates per row. Those dates nearly always come out the same.

The obvious fix is to compute today and yesterday once at the start of FillFileGrid and pass them in. That breaks the midnight case, because a long fill would go on colouring by a stale day. So I'll add a small per-fill cache object that FillFileGrid creates and passes to a new AddGridRow overload. Its Today() still reads the clock each time. It reformats only when the clock object changes or when the time_t second differs from the last one, since a second can't span two dates. Yesterday() is computed lazily from the stored time point and reset whenever today changes. The old two-argument AddGridRow stays and builds its own throwaway cache, so other callers probably don't need touching. I'll also speed up ShortDate and LongTime by appending digits directly instead of using strftime, keeping strftime for years below 1000.

The test drives a clock the test can move. It starts at 23:59 on the 8th and adds rows for the 8th and the 7th. Then it moves to 00:01 on the 9th and adds rows for the 8th, the 9th and the 7th. Rows added after the move must be coloured against the 9th: the 8th becomes yesterday and the 7th older.